Every program that takes images with the camera driver repeats the same sequence itself: hand over the buffer, send 0x08, wait for the stream, recover missing packets, then gather timings and counts. The copies in the grabber, the frameprobe Camera::Grab and the network-fault tests already disagree on details such as stop handling and what gets measured. The driver should take a whole image in one call and report how it went, including a point where the caller can run its own work once the image has started.

Today CEthCamera offers the pieces: SetRawDataBuffer, SendCmd with NUDP_CMD_START_RAW, WaitForRawData, ReadMissing, ReleaseRawDataBuffer, and MissingRanges and LostRanges for afterwards. Callers chain these themselves. Grabber runs HandOver between the 0x08 and the wait, and Camera::Grab checks the stop flag before starting and releases the buffer when stopped before recovery. Each also times the image and the recovery with its own steady-clock helper. With several copies of one protocol, the stop and release rules drift apart.

I am adding TakeImage on CEthCamera. It takes a std::span for the buffer, so the size travels with the pointer, plus an optional stop flag and a FunctionRef on_started that runs once the 0x08 is answered, before the wait. A callback keeps the grabber's overlap, where the previous image is handed over while this one streams in. Splitting the call in two would bring back the chaining I am trying to remove. The result is a TakenImage, declared in its own header, carrying a start outcome (buffer refused, not answered, stopped, started) and what callers now build by hand: complete and stopped, stream packet counts, lost and missing ranges, image and recovery times, the end time point and the last transfer counters. Stop is checked before anything is sent, and a transfer the stop ended is not recovered. That means the buffer is released, as Grab did.

The thread note in the class comment needs TakeImage added. Grabber, Camera::Grab and the test helper shrink to single calls. Tests should pin down several things: a stop set before the call sends nothing, a stop during the wait skips recovery but still hands the buffer back, and on_started runs exactly once and only after the answer.